When a tenant is opened, the shell can subscribe to the same realtime channel more than once. The room and DM lists each fire twice, once from the cache and once from the fresh load, and the shell reads them again once the user's channel is live. Each room channel, the presence channel and the user's private channel should be subscribed exactly once. Duplicate subscriptions waste connections and may deliver events twice.

The subscription code in the shell probably reacts to every emission of the group and DM lists. The cached value arrives first and the fresh load follows, and the shell re-reads both lists once the private-user channel comes up. If each pass subscribes whatever it sees without checking what is already subscribed, every room channel ends up requested two or three times. The fix belongs in the shell, or in the realtime client it calls. The thing to track is which channel names are already subscribed, so repeat passes add only new rooms. Tracking list emissions instead would be wrong, because later loads can legitimately bring in new rooms. I still need to check where the realtime layer emits its "subscribed" log line and make sure it only fires on a real subscription.

The test goes in the headless sign-in suite. It captures the log, opens the velmio tenant, and collects room ids from the SidebarRoomRow widgets until it has at least 8, which should cover alice's groups and DMs in the seed. It then waits until "[Realtime] subscribed: " has been logged for presence-online and for every private-room.<id>. Each of those lines must appear exactly once, and exactly one line may start with the private-user prefix. The waits end as soon as every expected line has appeared, so a late duplicate subscription might not yet show up in the counts.